When one line array takes over another's lines and either side already holds lines taken over from a third, the text gets copied. This happens, for example, when a script is read in parts and put together. Only the first takeover avoids copying, so each further part costs a copy of text that could stay where it lies. This undoes the memory and time the takeover exists to save. Any chain of takeovers should leave every part's text in place. The result must still act as one array for reading, writing, edits, truncation and copies.

Today a `CLineArray` can hold a single taken-over array behind its own buffer: `more_` is one shared pointer, with `moreFirst_`, `moreCount_` and `moreBytes_` describing it. `TakeOverLines` starts by flattening. It does this if this array already has something in `more_`, and also if `other` does. Flattening copies the taken-over text into the own buffer. So only a single takeover is free. Putting together four parts, either by taking each into the first or by taking each into the one before, copies two of the four parts. The cause is the single slot, not anything the text itself requires.

My plan is to make `more_` an ordered vector of pieces. Each piece holds a shared pointer to a const array, the index of its first line, and its line count. When `other` is taken over, I move its own pieces out first and clear its counters. Then I add `other` itself as a piece if `first` falls within its own lines. After that I add each of its former pieces, skipping whole pieces while `first` is at least their count and starting inside the piece where it lands. I considered nesting instead, with a piece pointing at an array that has pieces of its own. A flat list is better: lookup and writing don't recurse, and trimming at `first` needs no extra layer. Because the pieces point to const, shared arrays, copying the holding array shares them. A later `Add` on the copy flattens only the copy.

Lookups past the own lines walk the pieces, subtracting counts until the index fits. The cost is linear in the number of pieces, which should be small in practice. `HoldsText` checks the own buffer and each piece's buffer. `WriteLines` writes the own text, then each piece from its first line, for both the LF path and the block path. `Flatten` adds up bytes and lines over all pieces, reserves once, and appends each piece with an LF before it whenever lines already stand ahead. It rebases each piece's ends on the new position. Adding a piece updates `moreCount_`, and updates `moreBytes_` through a helper for the own line bytes from an index on. I need to check that this helper exists in the header next to `OwnLine`.

Since `more_` is no longer a nullable pointer, `GetSize` and `TextSize` can't guard on it any more. The counters must be reset whenever pieces are dropped. So `RemoveAll` and `TruncateLines` call one routine that clears the vector and zeroes both counters. `TakeOverLines` and `Flatten` call the same routine after moving the vector out. Every `if (more_) Flatten()` becomes a test for a non-empty vector. These are in `Add`, `AddEmpty`, `ExtendLast`, `TruncateLines`, `AppendToLast`, `InsertIntoLast`, `TruncateLast` and `RemoveLast`. The header comment should say that the buffers of others may lie behind the own one.

There are several edge cases. A `first` past every line adds nothing, and `other` is still emptied. A `first` exactly at the end of `other`'s own lines starts in its first piece. No empty piece is ever added, because a piece is added only when `first` is below its count. After `other` is moved into a shared pointer, `RemoveAll` on the moved-from object must leave it empty, so its text and ends are cleared explicitly. `TruncateLines` to a count within the own lines drops all pieces without copying them.

The test should chain four small arrays, one of them containing an empty line, in both orders: into the first, and into the one before with the last taken first. It should use several sets of `first` values, including ones that land inside taken-over lines, ones at a boundary, and ones past the end. For each case it should check reads against a plain list of strings. It should check that editing a copy leaves the original intact, and that `AppendToLast` on the last line works. Finally it should check that `TruncateLines(4)` keeps the right lines.